The transfer window only suits a program sent whole. It builds its view from the full text of the program up front, and its status line only says "waiting for the control" or "sending". When a program is drip-fed to a control that runs it as it arrives, the line can be held for as long as a cut lasts. The window then gives the operator no way to tell a busy control from a stopped one. It also does not show where in the program the control is. Drip-feed needs a window that works from counts alone. That window should show the current line and block, and when the line is held it should show since when.

Today the only constructor of FenetreTransfert takes the whole program as a string_view. It seeds suivi_ from those octets and lays out three labels, Lignes, Restant and Etat, at a width of 4560, with the Arreter button at 1912, 1440. rafraichir() writes the line count, the time left, and either kAttenteCommande or kEnvoiEnCours. In drip-feed the caller reads the source in chunks and has only a measured line count and byte count ahead of time, so it cannot build this window. A bare waiting state is also not enough when the hold can be as long as a cut.

I'll add a second constructor that takes lignes and octets and gives suivi_ those counts. It gets a wider window titled "Envoi en continu" and one more label, Ligne, which defaults to nullptr in the header. To avoid duplicating the layout I'll move the label and button creation into construire(). Whether Ligne is null then tells construire() which layout to use: a width of 5760 instead of 4560, and the button at 2512, 1800 instead of 1912, 1440. The drip-feed constructor creates Ligne before calling construire(), so that test works. I prefer this to a flag or a subclass, because the window's behaviour already hangs on whether that label exists.

The drip-feed loop hands over each chunk as it goes. So I'll add an ecrits(string_view) overload that lets suivi_ see the bytes, which it needs to count lines and track the current block. It then forwards the size to the existing ecrits(long long), which keeps the rest of the flow unchanged. In rafraichir() the ordinary path keeps its old text and returns early. The drip-feed path adds " depuis HH:mm:ss" to kAttenteCommande. It turns suivi_.depuisMs(), a monotonic instant, into wall time by taking horloge_.dateHeure() and shifting it by the gap between depuisMs() and horloge_.instant(). It then fills Ligne with texteLigne(lines done, suivi_.bloc(), lines remaining).

This relies on SuiviTransfert having the counts constructor, ecrits(string_view), bloc() and depuisMs(), and on texteLigne existing. The header also needs bloc() exposed. The caller is envoyerContinu; the service's queued send does not use this window and creates its own SuiviTransfert. Probably depuisMs() only means something while enAttente() is true, which is why I only read it in that branch. Mixing the two ecrits overloads in one window would feed suivi_ twice, so drip-feed callers should use only the string_view one.

Tests should check that the first constructor leaves Ligne null and keeps the old text and geometry. With the counts constructor and a fake clock, a held line should read the waiting text with the right " depuis" time. Ligne should follow the block and the remaining count as chunks arrive, including a chunk that ends in the middle of a line. Once the send stops, the labels should no longer change, as before.